The device link lets downloads and erases collide. A second download request can be queued while one is already queued or running. An erase can be asked for while a dump is still being downloaded, which would wipe memory that has not been stored yet. An erase left over from an earlier dump can also still be waiting when a new download starts, and then it wipes data the new dump has not delivered. The link should allow only one download at a time, and an erase should only ever apply to the dump that was last handed out.

Right now `extractVentilations` and `eraseVentilationsOnDevice` only check `isClosed()` and then push their command onto `commandBuffer`. Nothing relates an erase to a dump. `commandBufferDequeue` finds the state request through the local `stateRequestFor` switch and picks the parameter through a second switch. `isUpdateCommand` is a third switch. The "->SEND" log lines are written by hand, one per update and diagnostic method. The codec's wire codes and the handler's resend rules each keep their own switch over the same command ids.

The data loss comes from that missing link. A user can tap erase while a download is running, and the erase will leave as soon as the state machine lets it. An erase can also sit in the buffer behind an earlier dump. If a new extraction is dequeued first, that erase then clears memory the new dump has not delivered. Duplicate extraction requests have the same cause: nothing checks whether one is already queued or in progress.

I'll track an extraction request that has left but whose dump has not been handed out yet, using `dumpAwaited`. I set it when the request is dequeued, not when it is queued, because until it leaves it can't have started reading memory. That same moment is where `startDownload` starts the extraction timer and drops any erases still queued, with one log line if any were dropped. An earlier erase has lost its meaning by then, because the new dump, once stored, asks for its own. While `dumpAwaited` is set, an erase request is dropped with a log line rather than deferred. A new extraction is refused when the state machine is in AskingToExtractVentilations, ExtractingVentilations or ErasingVentilations, or when the buffer already holds an extraction. I also want to retire the scattered switches. A single `CommandTable`, shared with the codec and the command handler, can carry each command's state request, parameter source, update flag and log word. `queueRequest` then logs the send from that row, so the hand-written log calls go. The sync-time clock bytes stay the codec's job.

The flag has to be cleared on every path where the dump will never arrive. Otherwise erases stay blocked for good. Those paths are `communicationFailed` for the extraction request or the packet acknowledgement, `handleReinit`, and `handleExctractionDidNotRespond`. The normal end of extraction has to clear it as well. That handler is probably going into the dialogue file together with the answer rules, and I need to check that it calls `endAwaitedDownload`. One related case is an end-of-extraction frame that arrives with no request out. It should produce no dump and should leave the command in flight alone, so the old expectation in `extractionAnswersOutsideADownload` has to become "no dump and a log line".

Outside this file, the header needs the new helpers, the flag, `requestParameter` and the answer-rule plumbing. The codec and `resendFor` have to switch to table lookups that behave the same as their switches: a frame with no known command still gets no code and no CRC, and the packet-acknowledgement resend keeps its split by error type.

A new test, `eraseOnlyForTheDumpHandedOut`, should pin down four things. An erase asked for during a download is dropped and logged. An erase still queued when a new extraction leaves is removed. An erase after the dump has been handed out goes out normally. A second extraction request while one is queued or running is dropped. It is also worth checking that after a failed extraction or a reinit, an erase is accepted again.